The table-driven tests attach the case label to each assertion with a streamed message. When a loop body has more than one assertion, every one of them has to repeat that message. When a case fails, the label should appear in the failure report in the same way across all these tests, including for every check in the loop body. It should also stay readable when the input holds odd bytes.

In this file, three table tests each loop over their cases with a single-line EXPECT_EQ and stream the case key after it: `c.length` for SizeText, the quoted `c.in` for RemoveGroupSpaces, and `c.in` for PrefixCentury. This works, but it ties the label to one assertion. The sibling tests elsewhere are moving to SCOPED_TRACE so that one trace covers every expectation in the iteration. These three loops should follow the same pattern, so the whole suite reads alike and any later assertion in a loop is labelled with no extra work.

I will turn each loop body into a braced block. SCOPED_TRACE opens it, followed by the plain EXPECT_EQ. SCOPED_TRACE accepts any streamable value, so `c.length` and `c.in` can go in directly. For RemoveGroupSpaces I want to keep the quotes, because the interesting cases are spaces and empty strings that would be invisible in the report. Adding `'"'` straight to `c.in` might compile to pointer or integer arithmetic if `c.in` is a `const char*`, which it probably is. So I wrap it in `std::string` before concatenating. The braces are required because SCOPED_TRACE has to live for the whole iteration. The expected values and the cases themselves stay untouched, so the tests should pass or fail exactly as before, with the only difference being the trace line in a failure report.